Parameter numbers such as RESET$ (97) and STEPS$ (98) are defined as separate magic constants in several places: the set code, the transfer-config code, and next to the name tables. They can drift apart. There should be one authoritative numbering of object parameters that every user shares.

Today this screen code calls ScreenProp with kStatPropSteps and kStatPropReset. The set header defines those as 98 and 97, beside other kStatProp values for COND$, INDEX%, LIMITS$, RD_COND$ and STRUCT$. The transfer code has its own kNamesParm (51) and kTargetParm (112). The object-parameter names live in per-band string arrays, and a number is probably resolved from a band start plus a position in the list. Nothing ties those private constants to the arrays. One misplaced name would silently give a property the wrong number.

My plan is to put one ObjectParm enum in the parameter header, with each band pinned at its start value. The name table will pair each enumerator with its string, so number and name sit on the same line. Callers such as ScreenStepsRun then use kParmSteps and kParmReset, which means including script/objparams.h. The old kStatProp constants become a comment.

Other users need checking. I also still need to confirm that screenprops.h numbering matches the enum. A test should check that every enumerator maps to the same name as before, and that numbers between bands still give an empty name.